The test helpers can only press a bare key or plain-click a list row. Tests of the main list's multi-row selection and keyboard shortcuts (the new context menu actions and the library window) need to hold Ctrl or Shift while clicking and pressing keys, so those behaviours can be driven like a user would.

Right now press_key in the test support code just forwards a key to QTest::keyClick, and click_row always sends Qt::NoModifier to the list's viewport at the centre of the row. That means no test can Ctrl-click or Shift-click to select several rows, and no test can press a shortcut key with a modifier. The program tests about to be written need both: selecting several novels and then handing them to the queue or the library through window shortcuts.

For click_row I will add a modifiers parameter whose default in the header is Qt::NoModifier, and pass it through to QTest::mouseClick. Existing callers then stay as they are. For press_key I will add a separate overload instead of a defaulted argument, so the existing two-argument declaration does not change. The ProgramTest wrapper for click_row takes and forwards the same modifiers. A test should confirm that a Ctrl-click adds a row to the selection and that a modified key fires the matching action.